The ribbon's small parts (the caption strip, its close button, the system glyph buttons, the quick access toolbar and other child widgets) each hold a pointer back to the whole Ribbon. They use it only to read colours, and in the toolbar's case to pop up the ribbon's context menu. This two-way coupling makes the parts hard to build, reuse or test on their own. Each part should depend only on what it actually uses.

Today RibbonCaptionBar takes a Ribbon* and keeps it as m_ribbon. Its only use is in paintEvent, which calls m_ribbon->colors() to get the caption gradient. The close button it creates receives the same Ribbon* for the same reason. Only the colours are needed, so I will pass a const RibbonColors& instead, keep it as m_colors, and drop the include of Ribbon.h in favour of a forward-declared struct RibbonColors. Passing a copy of RibbonColors would break any live theme change. A reference keeps the parts tracking whatever the ribbon holds.

The catch is lifetime. The referenced colours must outlive every widget that holds the reference. This is probably fine if the ribbon owns them and the widgets are its children, but it still needs a look. Every widget that reaches back for colours has to move the same way, including RibbonSystemButton, the panel popup, menu items, the frame overlay, key tip badges and the application button.

RibbonQuickAccessToolbar also calls contextMenuFor(). There I will emit a contextMenuRequested signal and let the ribbon connect it. Its buttons' own requests get forwarded through the same signal.

A test should check two things. First, that a caption bar built from a plain RibbonColors paints with those colours. Second, that the toolbar's customize button emits the context menu request at the position just below the button.